When the manifest command writes a standalone update.json, the previous release's update.json (about 10 MB for a large release) is read only once the import is concluded. Its reading should overlap with concluding the list as well as building the new manifest, so large releases finish sooner.

Today PlanStandaloneManifest starts an async ReadPreviousRelease of the directory's update.json itself. If no thread is available, it reads synchronously after building. So the previous file is read only alongside BuildStandaloneManifest. RunManifest calls ConcludeResourceImport before that, and the read could already be running during it. I'll lift the async start into a header-visible helper, ReadPreviousReleaseAhead, that builds the same path through PlannedOutput and falls back to a deferred future when std::async throws system_error. That way get() works either way and the valid() ternary goes away. PlanStandaloneManifest takes an optional future and starts one itself when handed an invalid one, so any other callers behave as before.

In RunManifest I move the directory choice (stage directory, or else output directory) up. I start the read before ConcludeResourceImport, but only when not in single mode, since single manifests never consult the previous release. The early returns after a failed import drop the future. For an async one, its destructor blocks until the read finishes, which is acceptable. Tests should check that a supplied future and an internally started one give the same release findings, and that a missing update.json still behaves as before.